When the record store can't be reached, the reason given for refusing a board is inconsistent. Right after startup, or after a store failure is reported, the gate gives only the bare store error. After the next recheck, the same situation reads "...; no board is taken until it answers". Operators should get the same full explanation every time a board is held back for the store, including the first one.

Today `MayTakeBoard` returns the cached `gate_problem_` while it is younger than `kStoreRecheck`. Only its own recheck path appends "; no board is taken until it answers" to the store error. `StoreFailed` stores the message unchanged. `Start` calls `StoreFailed` when `CheckReachable` fails, and pushes the suffixed text into `problems` itself. So for the first recheck window, whatever asks the gate gets the bare error, and afterwards the suffixed one. That window probably matters more now that the port watcher opens the port, asks whether the recorder takes boards, and lets the port go again when the answer is no.

I'll make `StoreFailed` append the suffix itself, so the cached problem always reads the same. I'll keep the wording in a single file-local constant shared by `Start`, `StoreFailed` and `MayTakeBoard`, so the three can't drift apart. I considered having `Start` pass the already-suffixed string into `StoreFailed`, but that leaves any other caller of `StoreFailed` producing the bare form. The catch is the opposite risk: a caller that already adds the suffix would now get it twice. `Start` passes the raw `s.error().message`, which is fine, but any other callers still need a look. A test should pin down two things with an unreachable store. First, `MayTakeBoard`, called within the recheck window after `Start`, returns text ending in the suffix and identical to what the recheck path produces. Second, the suffix appears only once.